The sanity test for the shipped school holiday table only checks a fixed list of school years, 2025/26 through 2029/30. Years added to the data later go unchecked, and gaps go unnoticed. The test should cover every school year the table contains and confirm that the sequence has no holes.

Right now shippedTableMakesSense loops over a hard-coded list of five year strings for each of the 16 states. For each one it looks up the entry with table.find and checks the dates, including continuity against previousSummerEnd. Any year beyond 2029/30 in the shipped data is never checked. The list also needs hand edits every time the table grows. I will derive the years from the table itself. I collect the distinct SchoolYear::year values from table.schoolYears() and sort them. The "YYYY/YY" format should sort correctly as text, at least within one century, which is probably fine for this data.

Deriving the list alone would hide a missing year, so I pin three things. The first year is 2025/26. There are at least five years. Each year equals Table::nextSchoolYear of the one before, which catches any gap. The per-state loop then iterates over that list. QVERIFY2 on find still fails if a state lacks a year that some other state has. I loop by const reference over std::as_const(years). The earlier loop copied each string by value.